Scale detection, which reports how well the highlighted notes match each catalogue scale, can only be exercised through the main window today: press note buttons, then read the results form. That makes it slow to check, and the matching rule is tied up with colours and form state. I want the rule usable and testable on its own, as a plain question: "given these notes relative to the tonic, which scales fit?" It should be checked against every possible selection. Existing report wording, percentages and results-window behaviour must not change.

Right now the detection tests pull `RoundPercent` and `ReportLine` from `detection/report.h` and the colour constants from `selection/colours.h`. Every behavioural check goes through the `Detection` fixture built on `test::LoadedForm`, reading `frmResults` lines after the window has been driven. The formatting helpers are isolated, but the decision itself is not. That decision covers whether the tonic is selected, which scales qualify, what counts as hits and missing, and which entry is the perfect match. It is probably spread through the detector module and the form code.

I plan to pull that decision into the `music` layer as a pure function over a note set of offsets from the tonic. It will return a result carrying `tonicSelected`, the qualifying `rows` and an optional `exact` entry, with `OutcomeCaption` producing the heading text. The form-facing pieces move under `app`: `frmResults`, the colours now in `app/colors.h`, and the detector and presets modules. The other test files already follow the same split, with `PresetMarks` and `NoteSet` living in `music`. I could instead keep driving the window for wider coverage, but 4096 selections pushed through button presses would be slow. It would also mix colouring and form state into what should be a check of one rule.

The rule as I intend it is this. If offset 0 is not selected, there are no rows and the caption is "Selected Tonic Is Not In Scale". Otherwise the function walks the catalogue from index 1, because entry 0 is the empty placeholder. An entry is skipped if any selected note lies outside it. Each kept row holds hits, missing, a zero, the scale's size (hits plus missing) and the rounded percent. The exact match is the last entry in catalogue order with nothing missing; if there is none, the caption is "No Perfect Match". Since entries are filtered on containing every selected note, the third count is always zero. I write it literally as 0 rather than computing it.

Cases to watch: the empty selection, where the tonic is absent. A tonic-only selection, where every entry qualifies with one hit. The full chromatic selection, where presumably only the twelve-note entry fits and is exact. Several entries share identical offsets, so the "last wins" choice has to be pinned down, because the report name shown depends on it.

The new test enumerates all 4096 bit patterns through `NoteSet::FromBits`. For each one it builds the expected rows and exact entry by counting membership note by note against `music::Scale(i).offsets`. It then asserts equality of `rows`, `exact` and the caption, failing on the first mismatch with the bit pattern attached. In this file I also need to add `<optional>`, switch includes to `music/detection.h` and `app/colors.h`, and retarget the usings and the `Results()` return type to `app::frmResults`. The existing percent and report-line cases stay as they are apart from the namespace.